The element-usability tests keep one stand-alone test beside the table that lists each element state with its expected usability. That test mixes several concerns: a section element answering for its door, a hotlinked wall, an orphan section element, and a count of host calls. The orphan case belongs in the table with the other states, so that every state is judged and read in one place. The standalone test should go once its remaining checks are judged redundant or covered elsewhere.

Today, `EachElementStateDecidesWhetherAndWhyItCanBeAssociated` walks a table of (description, setup, expected) rows. For each row it formats `GetUsability(tv)` and `IsUsableForAssociation(tv)` as a string such as "NotClassifyableByAddon 0" and compares it with the expected text. Beside it, `ASectionElementAnswersForItsElementAndAHotlinkOrAnOrphanIsRuledOutWithoutAskingTheHost` builds a door with a section element for it. It checks that `GetGuid` stays the section element while `GetTrueGuid` and `GetType` resolve through to the door, expects `NotClassifyableHotlink` for a hotlinked wall and `NotClassifyableByAddon` for an orphan `API_SectElemID`, and asserts that the `TVSim::Journal` records no host calls while those two are judged.

The orphan case fits the table exactly. It is built with `Of(API_SectElemID)`, and the row reads "section element standing for nothing" with "NotClassifyableByAddon 0". That row also pins down that such an element is not usable for association, which the old test never asserted. I am placing it just before the hidden-layer section element row so the section cases sit together.

Dropping the standalone test loses several assertions: the true-guid and type resolution of a section element, the hotlink verdict, and the zero-host-calls check. Before deleting it I still need a look at whether a hotlink row already exists in the table. I also need to check whether true-guid and type resolution are covered by another test in this file or elsewhere, probably in the element-type or construction tests. I am not confident the journal check is duplicated anywhere. If it is not, I should consider keeping a small test for it rather than losing it silently. Apart from that, no production code needs to change.